The VST3 host grows its list of reported output parameter changes during process(), which allocates on the host's side. Because the validator now runs a realtime group against VST3 bundles, any host-side allocation in process would spoil that check. Processing must allocate nothing.

Today Vst3Plugin::process clears in.reported and then push_backs one entry per point in every used output queue. Clearing keeps the capacity, but the vector starts empty. So the first blocks that report changes grow it, and so does any block with more points than its capacity. That heap allocation happens inside process. The validator now runs a realtime group on VST3 bundles that looks for allocation in process, so the host itself must stay clean, or the plugin gets blamed.

I will reserve a fixed capacity of 4096 in the Impl constructor. In process, I only push while size is below capacity, which guarantees the vector never grows. I prefer this to a fixed array because callers probably keep reading reported as a vector. The cost is that a block with more than 4096 points loses the excess quietly. I accept that, but it is worth a comment. A test should report many changes in one block and check that no allocation happens and that the list stops at the capacity.